When a text box is too small for its value, the report silently drops what does not fit. Extra lines simply vanish, and with wrapping off a long line runs past its box. A truncated name or address then looks complete when it is not. Any text that is cut short, whether across or down, should end in "…" with as much of the start kept as fits. Boxes that grow and texts that fit should stay untouched. Long lists are also slow, because every printed value is measured exactly, and that cost should come down.

Today `TextMeasurer` keeps one `QFontMetricsF` per font. `width` calls `horizontalAdvance` on every request, and `breakLines` measures each paragraph exactly before deciding whether to wrap it. The engine then breaks the text, works out how many lines fit the box's height when clipping, and cuts the list with `mid`. Nothing shows that text was dropped. When `wordWrap` is off, `breakLines` returns each paragraph whole, however wide it is. Both symptoms come from the same gap: breaking and fitting are separate steps, and the fitting step knows nothing about elision.

I want one call that returns the lines a box actually shows, so I am adding `fitLines(font, text, widthMm, wordWrap, maxLines)` next to `breakLines`, with 0 meaning any number of lines. The engine computes `fit` exactly as before when clipping, passes 0 otherwise, and uses the result directly.

When there are more lines than `maxLines`, the last kept line runs on into everything left out, joined by spaces, and `elidedText` cuts that string at the width. Blank lines left out need no mark, because nothing visible is lost. If the elided result does not end in "…", the following text fitted beside it, as with "Rua A, 10\nNatal". Appending a paragraph to that line would misrepresent the layout, so in that case I keep the original last line and chop characters until line plus mark fits. For unwrapped text, each line wider than the limit is elided on its own. Broken lines already fit, so only that case needs the check.

The exact measuring is the slow part: shaping through harfbuzz for every value in a long list. Most values are nowhere near their box's edge. For characters from space through Latin Extended-B, skipping controls and the C1 range, one character is one glyph. I can sum cached per-character advances and add a generous kerning allowance per pair, a fifth of an em. That gives an upper bound on the width. If the bound is within the limit, the text fits and needs no shaping. Otherwise, or for any character outside that range, I fall back to `horizontalAdvance`.

`breakLines` gets an early return for the common case: text with no newline that does not end in '\r', and that either is not wrapped, is empty, or fits. The per-paragraph check uses the same test. Exact widths are still needed where a value's position depends on them: right-aligned, centred and justified text. I expect those values to repeat, so `width` caches them per font. The cache is cleared once it passes 20000 entries, so a long run of distinct values cannot grow it without bound. Other callers of the old per-font metrics vector, `lineHeight` and `ascent`, move over to the new per-font structure.

A test should run a range of cases through the engine and check that each shown line is inside the box and that the line count is right. The cases are: a long name in a one-line box with wrapping on and off; two lines with the rest cut; a short city box; a growing box; a text that fits; trailing blank lines only; a second paragraph left out; and unwrapped wide lines in a growing box. Where something is cut, the marked line should end in "…", be contained in the simplified text, and carry more than the mark alone. Where nothing is cut, there should be no mark, and every word should survive.